When the world clock screen saver draws into a small window, such as the preview in a screen saver settings dialog, it uses the city and date fonts chosen for the whole screen. At that size the labels are far too large for the map. They crowd and pile up instead of staying near their cities. The text should shrink along with the picture, but not so far that it stops being readable.

Labels also need to stay a little inside every edge of the map, including top and bottom. Today the last pixels of a name such as "Auckland" get cut off at the right edge.

Today the overlay draws city names and times with whatever font the owner sets. The saver takes its fonts from the stored wallpaper settings, which were sized for a full screen, so a preview window only a fraction as wide gets full-size text. I want a plain function that takes a MapFont, the picture width and the screen width, and returns a scaled copy. The colour is kept. Pixel-sized fonts get a rounded pixel size of at least 1, and point-sized fonts get a scaled point size.

If the picture is as wide as the screen or wider, or either width is not positive (no window yet), the font comes back unchanged. The scale is the picture width over the screen width, floored at a fixed minimum so a tiny preview stays legible. I scale the font rather than drawing at full size and shrinking the image, because that would blur the map. The saver must keep the stored fonts and derive the scaled ones from them on each redraw; it must not rescale the already scaled ones.

Separately, PlaceCityLabels clamps labels horizontally but has no idea of the map height, so bottom and top labels can fall off. I pass it the map height as a new parameter, qRound(image.height() / scale) here, and keep texts and their one-pixel shadows a small margin inside every edge. The fuzz target and the tests need the extra argument.

Tests should cover these font cases: equal widths, wider, three quarters, tiny (clamped to the floor), and zero width. They should check both pixel and point sizes and that the colour survives. They should also pin the label positions at the left, right, bottom and top edges.